When REG turns the IDE's AutoPick setting off to register a template and then puts it back, any failed write to the IDE's INI file goes unnoticed. This happens, for instance, when another program briefly holds the file. The user can be left with AutoPick switched off and no hint why. REG should try the write again for a short, bounded time. If it still cannot put the value back, it should fail and say which value belongs in which file. If it cannot switch AutoPick off at all, it should not send the command. Separately, an IDE that refuses the command must always fail the run, even if its error number is 0. The user should be told that number and the IDE's message, including under /Q.

REG has to keep the IDE from acting on AutoPick while the template is registered. It reads the current AutoPick value from the IDE's INI file, writes "off", sends the registration over DDE and writes the old value back. As far as I can tell, the status of those two writes is probably not acted on today. A write that hits a locked file is lost without a word. If it is the restoring write, the user's setting stays "off" and nobody knows. If it is the first write, the command goes out with AutoPick still live.

Another installer is already kept out by the cross-process turn that every INI-changing verb holds. That turn does nothing against some other program holding the file for a moment, though. Because the lock is brief, a bounded retry is the right answer, not an immediate failure. The bound matters because an unattended installer must not hang. I want the whole of REG's waiting to fit within 3000 ms of paused time. I also want three failed attempts in a row still to end in success. I will wait through the environment's clock and not a real sleep, so the fake can count the pause.

The two writes fail in different ways, and each needs its own handling. If writing "off" cannot be done, nothing has changed yet. The right move is to skip the DDE command entirely and fail. The message should still name AutoPick and the INI file, so the user knows what blocked the run. If the restoring write cannot be done, the command has already gone through, but the setting is now wrong. The run fails, and the message must carry the entry name, the file path and the value to put back, so a person can repair it by hand. In quiet mode this goes to the output line; otherwise it goes in a shown box, as REG's other errors already do.

The refusal path needs a look too. When the execute comes back refused, REG asks the IDE for GetErrorNum and GetErrorMsg. The current code probably treats an error number of 0 as "no error" and lets the run end as done. A refusal is a failure no matter what number the IDE reports. The outcome must be kFailed, and the single output line should read "number: message" as the IDE gave it.

To fake a held file, I need a test double that lets most calls through to FakeEnv and overrides just WriteIniValue. Wrapping FakeEnv this way means I don't have to add a locking knob to the fake itself. Each wrapped write returns kFileIsLocked a set number of times for a given value.

The test should loop over a few cases: three failures on the restore; endless failures on the restore, both loud and quiet; and endless failures on "off" in quiet mode. For each case it checks:
- whether the command was sent,
- what AutoPick reads afterwards,
- that the pause stays within 3000,
- the outcome (done only when the total number of failures is at most three),
- for a failed run, that the message names AutoPick and the INI file, and names "kept" whenever the command was sent.

A second test runs REG against an IDE that refuses the command, with error numbers "0" and "42". It checks for a failed outcome and a single output line containing "0: Bad chain" or "42: Bad chain" respectively.